The importer tests each assemble the expected Steam shortcut record by hand: Epic in two test files, and GOG, Origin and Ubisoft in one each. Origin and Ubisoft also carry their own copy of the zlib-based app id helper. The shared defaults (order "0", desktop config and overlay allowed) should be defined once, so a change to them cannot leave the copies out of step.

In this Epic test, epic_record fills a ShortcutRecord field by field. It sets order "0", the given app_id, name, exe, start dir, icon and launch options, allow_desktop_config and allow_overlay both true, and the tags "EGS", "Ready TO Play", "Installed". The same block appears in the Epic manifest test and in the GOG, Origin and Ubisoft tests; the tags and the app id source differ, and Origin's block also leaves start dir and icon unset. I am adding a shared test helper, testing::imported_shortcut, that takes the app id, the string fields and the tags. Each platform's wrapper keeps its signature and delegates, so no test call site changes.

The Epic wrappers receive the app id as a parameter and keep passing it through. GOG still computes its id with calculate_app_id before the call, because name and exe are moved into the helper's arguments. Origin and Ubisoft compute theirs with a shared testing::independent_app_id, which replaces their local crc32 copies. That keeps the id check independent of the production hashing. Ubisoft passes empty tags. Origin passes empty start dir and icon, which the old code probably left at their defaults. Doing this in a helper rather than in ShortcutRecord's defaults keeps the production struct unchanged. The existing expectations must still pass unchanged, which shows the helper builds exactly the same records.